Free functions and namespace-level helpers across the codebase use capitalised names, for example Parse, CreationTimeText, Encode, Locate and ProbedValue. Member functions and other helpers use lower camel case. The naming should be consistent so that readers and callers are not tripped up by two conventions, and comments that cite these functions should stay accurate.

Today the RecordingDate helpers (Parse, FromFileTime, CreationTimeText) are capitalised, and so are ConverterArguments::Encode and Probe, ConverterLocation::Locate, ConverterReport::FailureReason, ChildProcess::InputPath and OutputPath, and the test helper VideoFixtures::ProbedValue. Methods such as keepDates and command are already lower camel case. I'm bringing the free functions in line with the methods rather than the other way round, because the methods are by far the larger group. Renaming them would touch much more code for no gain.

The renames touch every call site: Mp4Encode::command and finish, TagRule::recorded, the benchmark script builder, and the date tests. This header only names the helpers in comments, where keepDates refers to RecordingDate::CreationTimeText and keepAudioWithin refers to ConverterArguments::AudioKbps. Those references must follow the renames or they will point at names that no longer exist. I still need to check that AudioKbps is actually renamed elsewhere before I change its mention here. Nothing changes in behaviour, so the existing tests need no new assertions. What they should pin down is that everything builds and still passes under the new names.